The zoren-dbf tool source does not follow the project's formatting conventions. Its project headers come after the standard library includes, and the usage error message is streamed on one long line. Bring the file in line with the house style so formatter checks and reviews stay clean.

Right now the file includes the standard headers (iostream, optional, string, vector) first and the project headers (storage/file.h, storage/messages.h, tools/zoren-dbf/commands.h) after them. The configured style probably expects the project group first, then a blank line, then the system group. I am moving that block up rather than renaming or regrouping anything. These headers should not depend on each other's order, but I still need to check that none of the project headers relies on a standard header being included before it, because after the move nothing is.

In usageError, the four stream insertions sit on one line. I am splitting them so the "Try 'zoren-dbf --help'." part goes on a continuation line, aligned under the first `<<`, which matches how the formatter breaks chained stream output. The text written to std::cerr and the return of kUsageError stay exactly the same, so behavior does not change. No test needs to change. A build plus a formatter check on this file is enough to confirm it.